The label canvas does almost nothing from the keyboard or the right mouse button. Arrow keys should nudge the selection, Delete should remove it, Escape should leave the current tool, and Ctrl+A and Ctrl+Y should work. Right-clicking should open the object menu, or the table-cell menu over a selected table. Selection handles should redraw when the canvas gains or loses focus. The symbol insert command should not reset the text type. A screen-capture command should not grab our own window. A background name that points outside the background folder should draw nothing.

Today CTessarynView handles only mouse events. It has no key, context-menu or focus handlers, so keys fall through to QWidget and right-click does nothing. insertCommand always calls m_tools.setTextType(textType), so a caller that only wants to change the tool still overwrites the text type. paintBackgroundPattern builds the image path by joining AssetFolder("background") with the normalized setting. A name that climbs out of that folder still gets loaded.

The editing actions belong in one place, not spread across menu lambdas and key cases. The view will own an EditCommands member, built from the document, the selection, the view and the tool box. A single runCommand(id) sets focus, asks the command set to run the id, repaints and emits editStateChanged. It returns whether the command ran, so pages and menus can rely on the same enabled rule the command set applies. keyPressEvent maps Left, Right, Up and Down to the four nudge commands and Delete to kDelete. Escape calls cancelTool. Ctrl+A maps to kAddAll and Ctrl+Y to kRedo, and every other key goes to the base class. Nudging probably speeds up while a key is held. Auto-repeat sends release events between repeats, so keyReleaseEvent tells the commands about a release only when isAutoRepeat() is false. Otherwise the step would reset on every repeat.

The context menu has two parts. contextMenuFor turns the device point into logical coordinates and finds the object under it. If that object is not already selected, it selects only that object and repaints before the menu opens. It returns 340 when that object is the single selection, is a table and contains the point, and 314 otherwise. Keeping this separate lets other callers, and tests, ask which menu applies without showing one. contextMenuEvent uses the mouse position, or the widget centre when the menu is opened from the keyboard. It builds the menu from fixed id lists, with 0 as a separator, and takes each entry's text and enabled state from the command set. In the cell menu the Properties entry gets its own table-properties label. Each entry calls runCommand.

The command set also needs a way to capture a screen region. I give it a closure that hides the top-level window, calls ScreenRegionGrabber::grab, shows the window again and returns the optional image. That keeps our own frame out of the captured picture. insertCommand treats a negative text type as "keep the current one", because the symbol command passes one. It still stores textType into m_lastTextType when the shape is kKindText. The header comment should say that negative keeps the current value. focusInEvent and focusOutEvent call update() so the handles can draw their active state.

For the background, I move path building into BackgroundPatterns::patternPath. It returns an empty string for a name that would leave the folder, and the painter returns early on an empty path or a null image. Nothing else in the painting routine changes.

Tests should cover these points:
- Each arrow key runs the matching nudge.
- An auto-repeat release does not reset the nudge steps, and a real release does.
- Ctrl+A and Ctrl+Y map as stated, while a plain A falls through.
- contextMenuFor returns 340 only for a point inside a single selected table, returns 314 for empty space, and selects the object under the point.
- insertCommand with a negative text type leaves the tool box's text type unchanged.
- A background name with parent-directory parts yields an empty path and draws nothing.